Movies whose XA audio is coded with 8-bit samples play wrongly today. The viewer reads only rate and channels from an audio sector's coding byte. It treats 8-bit sectors as 4-bit, and it spaces the audio sectors as if each one carried a full load of samples. The viewer should recognise 8-bit audio and decode it as such, so those streams play at the right pitch and with no silence between sound blocks.

Right now xa_coding turns the coding byte into a sample rate, either 37800 or 18900, and a channel count of 1 or 2. The comment on kCodingBitsMask even admits that 0x10 means 8-bit samples but is decoded as 4-bit anyway. So anything downstream, like find_audio_stream filling viewer_stream and audio_interval_for picking how often an audio sector appears, never learns the sample width. An 8-bit sector holds half as many samples, so the stream needs twice as many sectors. The decoder also has to pick the 8-bit path. I'll give XaCoding a bits field, fill it from the bits mask compared against a kCoding8Bit value, and add kXaBits4 and kXaBits8 so callers compare named widths rather than bare numbers. Any value in those bits other than 0x10 I'll treat as 4-bit, the same as today.

While I'm here I also want a single kCodingFormatMask covering the channel, rate and bit fields, with new masks for channels and rate. A sector whose format bits differ belongs to another stream, and comparing one mask is clearer than checking fields one at a time. Emphasis stays outside that mask. Beyond this, find_audio_stream has to store sound_bits, audio_interval_for has to halve its interval for 8-bit, and decode_viewer_sound_sector needs a bits argument, which means the existing test calls change to pass kXaBits4. A test for 37800 Hz stereo 8-bit should pin these down: an audio interval of 4, 4032-byte blocks at offsets (i % 64) * 4032, and output bytes equal to a direct 8-bit decode.